The rule for which inputs serve as sabotage inputs for an arming area's switching devices exists only as hard-coded numbers inside `TDeviceInstanzAz::DatenAbgleich`. Other code, such as checks and grid rows, needs to apply the same rule. It should have one shared, named definition so that those places cannot drift apart.

Today `DatenAbgleich` checks `melder->GetMelderArt() == 3 && bereich >= 3 && bereich <= 6`. It then files the input number under `m_saboSe[bereich - 3]`. The 3 in the type test means "Sabotage-Schalteinrichtung", and the 3..6 are `MelderArt::Sb1` through SB 4. Neither meaning is visible at that spot. I want this mapping in the header as a constexpr function, `SaboSeBereich(melderArt, melderBereich)`. It returns the arming area 1..4, or 0 when the input offers itself to no area. I also want a named constant for the input type. Returning 0 lets callers test and index in one step, which a plain bool predicate would not allow.

The bounds must match exactly what the code does now: `>= Sb1` and `< Sb1 + 4` cover 3..6, the same as the old `<= 6`. `DatenAbgleich` then indexes with `ssb - 1`, which keeps the slots unchanged. Other places that need this rule should call the function; those call sites still need a look. Because the function is constexpr, a test can pin it at compile time. Areas 3 and 6 should give 1 and 4, areas 2 and 7 should give 0, and any other input type should give 0.